Opening or reloading the history window freezes the whole window while the readings log is read. The read covers the past year, and a long or damaged log can hold the window up for a noticeable time. The reading should happen in the background. The window should stay responsive, say that the log is being read, and show the rows once they arrive. File problems and skipped lines should still be reported.

Today Reload calls history::LoadReadings synchronously on the window thread, with a cutoff of NowMs() minus YearMs. It times that call with a QElapsedTimer, moves the rows into Data, recomputes FailedFlags, and builds the status text from the row count, the elapsed milliseconds, the skipped lines and the problems. Nothing can be drawn or clicked while that runs. I want to move the read onto a history::HistoryWorker that the window owns. Reload then only increments a Pending counter, sets a "Reading..." status and posts the request. The worker's callback runs on its own thread, so it must not touch widgets. It queues Apply onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and Qt drops the queued call if the window has already gone. Apply decrements Pending, floored at zero, takes a copy of the snapshot's rows, and builds the status from the snapshot's WorkMs and SkippedLines. It keeps the problems across reloads in a Problems member, so earlier file problems are not lost. The destructor resets Worker explicitly so the thread is joined before the widgets are torn down.

Loading() exposes Pending > 0, so callers that expect rows right after ShowHistory must wait. The test should check that Loading() is true at first, wait with qWaitFor until it clears, and then expect the usual 2×1440 rows. The tool that drives the window by hand needs a processEvents loop on Loading().